A step's sound index can change without the step being given a new voice. This happens when paste, undo or shift copies step values, or when a load cannot find its sound folder. Today the engine looks up the buffer from whatever index the step names at the moment it plays. A copied step can therefore go silent, or play a sound it was never assigned. A step should keep playing the sound its voice was last given until it is explicitly given another. Then what you hear follows voice assignment, not stray index edits.

Right now `StepBuffer` and `Start` both resolve the buffer from a sound index. `StepBuffer` reads `setup_->loop(loop).steps[step].sound` and passes it through `BufferOf`. `Start` is handed a `sound` argument: `PlayStep` passes the step's current `s.sound` and `SoundStep` passes `step.sound` from the event. So the buffer a step plays is whatever its index names at play time. Copying values from another step changes that index. The existing test shows it: after `CopyValues` from a step naming an unloaded sound, `PlayStep` renders silence. Voice assignment is what is meant to decide what a step plays, and it has been bypassed.

The fix is to record, per voice, the master buffer the step was given. I'll add an array of atomic buffer ids indexed by `VoiceOf(loop, step)`, sized `kLoopCount * kStepsPerLoop`. It is written on the window thread and read by the step clock's, with relaxed ordering like `buffers_`. `StepBuffer` returns that stored id. `Start` drops its `sound` parameter and asks `StepBuffer`. I considered keeping the `sound` argument and snapshotting the index instead of the buffer. But an index still has to go through `BufferOf` at play time, and the table behind it can be refilled by a load. Storing the buffer id directly is exactly what the voice was given.

The writes go in three places. `ClearVoice` stores 0, because stopping a voice also takes its buffer away. `AssignVoice` already calls `ClearVoice`. It then stores `BufferOf(sound)` only past the `sound >= soundCount_ || !device_` check, so an out-of-range sound or no device leaves the step silent. An unloaded sound stores whatever `BufferOf` gives, probably 0. `LoadAll` clears and re-stores only steps whose sound loaded. Steps whose sound did not load keep their previous entry, which is the intended behaviour when a folder is not found. I still need to check how that fits with `ReleaseBuffers`, since a kept id must not point at a buffer that has been released. `SoundStep` no longer reads `step.sound`. Whether `StepEvent` still needs that field elsewhere also needs a look. The header comments for `StepBuffer` and `ClearVoice` change to say the buffer is the one named at the last assignment, and that clearing removes it.

Edge cases: `StepBuffer` still returns 0 when `setup_` is null or the slot is invalid, so `VoiceOf` is only indexed for valid slots. `ClearVoice` is reached from `AssignVoice` and `LoadAll` with loop and step from their callers. I should confirm those are always in range, because the new store indexes the array before anything else. `Start` still returns early on a zero buffer, so an unassigned step stays silent.

The test should pin the new contract. Load one sound and assert that step 0's buffer is non-zero. Copy values from a step naming an unloaded sound, play, and expect the old sound, 0.25 at sample 100. Then call `AssignVoice` with the step's new sound index and expect `StepBuffer` to be 0 and playback to be silent. That covers both halves: an index change alone does not alter playback, and a new voice does.